The same low-level file helpers are written several times over. The file service, the file-operations code and the store code each have their own loops for reading and writing a whole buffer while retrying on interruption, and their own ways to split a path, create folders and sync a folder. The copies have already drifted apart. The platform code also includes the file-service header only to reach its regular-file opener and NUL-name check. I want one shared set of these helpers that every part uses, so fixes land once and layers stop reaching into each other. File-service behaviour and error codes must stay the same.

This file currently defines NameHasNul and OpenRegularFile publicly. To make room for them it closes the anonymous namespace and then reopens it. OpenRegularFile refuses a name holding a NUL with EINVAL. It opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not report as a regular file, and then clears O_NONBLOCK again. Inside the anonymous namespace the file has ReadFully and WriteFully. Both loop in chunks of at most 1 << 30 bytes, retry on EINTR, stop on a zero or negative result, and return the byte count they reached. FRead, FTryRead, FWrite and TXTWrite compare that count against the request.

The trouble is duplication. The platform store has its own ReadWhole and WriteWhole loops, its own FolderOf, BaseOf, MakeFolders and SyncFolder. The file-operations code has yet another FolderOf, NameOf, MakeFolders and SyncFolder, and inline writes in CopyData and the journal. The journal write is a single ::write with no retry at all. Both of those files include core/services/files.h only to get OpenRegularFile or NameHasNul, which points the dependency the wrong way. A base-level header with a posix namespace is the natural home. It sits below the services and the platform code, and everyone can include it.

I am moving the opener and the NUL check into that shared header. I will not keep thin forwarding definitions here. The files header will carry using declarations for posix::NameHasNul and posix::OpenRegularFile, so existing callers of those names in the tavelo namespace keep compiling without edits. The private OpenRegular wrapper stays in this file and calls OpenRegularFile with mode 0666. Once the public definitions are gone, the anonymous namespace no longer needs to be closed and reopened, so it becomes one block.

ReadFully and WriteFully give way to posix::ReadAll and posix::WriteAll. ReadAll returns a bool and reports the count through an out parameter. That lets a caller tell a read error apart from an early end of file. FRead needs both a true result and done equal to count before it reports 0; otherwise it keeps code 3. FTryRead ignores the bool on purpose and copies the count into its int64_t done, keeping the partial-read report it has today. FWrite keeps code 4 and TXTWrite keeps code 4 whenever WriteAll fails, and both still return 0 on success. The int64_t to size_t casts are fine. FRead and FWrite only reach them when count is at least 1, FTryRead returns early below 1, and TXTWrite always has at least the "\r\n". I still need to confirm that the shared loops retry on EINTR and treat a zero-byte write as failure, as the old ones did. I also need to check whether they keep some cap on chunk size, since the old loops capped each call at 1 << 30 bytes.

Other callers change with this. The store's ReadWhole calls ReadAll and keeps its resize to the bytes read, and its lock calls posix::OpenRegularFile. RemoveStaleTemps switches from BaseOf to posix::NameOf. In the file-operations code, MakeFolders loses its explicit 0700 argument, so the shared version should probably create folders with 0700 itself; that needs a look. CopyData returns errno when WriteAll fails. The old loop returned EIO for a zero-byte write, so I should check that errno is meaningful in that case.

Tests should pin down the following. FRead on a file shorter than the request gives 3. FTryRead returns false and reports the actual partial count. FWrite and TXTWrite on an invalid handle give 4, and TXTWrite appends "\r\n". OpenRegularFile refuses a FIFO without blocking and refuses a directory, both with EINVAL, and it also refuses a name with an embedded NUL.